Two scan paths, one over column series and one over accepted series, each build a bar's step context by hand with the same field-by-field logic. That logic should live in one shared place so the paths stay in step when the side feeds change.

Right now `context(const ColumnSeries&, i)` fills a `StepContext` itself. It takes the candle from `c.candle(i)`, the reference close from `c.reference` when there is one, and then pointers or values for derivs, books, trades and sections from `c.sides`, each only when that feed is present. The `Accepted` path does the same thing using `*a.series`. The two copies can drift apart: a new side feed added to one and forgotten in the other would quietly leave it out of a scan.

I'll add a single `step_context(candle, reference, sides, i)` next to `SymbolState`, declared in its header with `<optional>` and `<span>` included, and have both `context` overloads call it. Passing the candle in already built keeps each caller's own `candle(i)` accessor. Passing `reference` as a `const std::optional<std::span<const double>>&` probably matches the type of `c.reference`, which needs a look. Behaviour should not change. A test should check that for the same bar, each field set or left absent is the same as before, with both a series that has every feed and one that has none.